The read-back benchmark for our .xls writer is barely useful today. It writes the whole 60 000-row list and has libfreexl read all of it back on every repetition. libfreexl turns each date cell into a date slowly, so this takes seconds, and the figure mostly measures libfreexl and not our writer. The only check is that the row count survives, so a file whose cells read back wrong would still pass. I want a read-back that is quick enough to run routinely. It should confirm that the cells we write come back as written, not just the number of rows, and it should report its cost in a way that can be read per row.

Right now BM_XlsReadBackWithFreexl writes caseList() in full with ss::writeXls and, three times over, reads it back with ss::readXls. It only compares back.rows.size() against kRows. There are two problems with that. The cost belongs to libfreexl: it builds each date by stepping through the calendar one day at a time, tens of microseconds per cell, and the list holds 120 000 date cells. So every repetition costs seconds that say nothing about us. The check is also weak. A writer that put the wrong value in a cell, or the wrong kind of cell, would still produce the right row count.

My plan is to read back only the first part of the list. I copy caseList() into a local sheet and resize its rows to a new constant of 3000, which is enough to cover every kind of cell in the list. That sheet gets written and read. I considered shrinking the whole fixture instead, but the export benchmarks need the full list, and the comparison against libxlsxwriter depends on it, so caseList() stays as it is. I also drop the iterations from three to one. The cost is dominated by freexl's calendar walk, and a single pass over 3000 rows already shows it clearly.

For the content check, I compare every 97th row cell by cell, which spreads the samples across the part without turning the benchmark into a test suite. The comparison has to match what the reader can actually give back. A number keeps its value, but its format is not read, so for an ss::Number I compare only .value and require that the read-back cell is also a Number. An empty text string comes back as an empty cell, so an empty std::string on the writing side matches std::monostate. Everything else has to be equal as a whole Cell. If a read-back row is shorter than the row written, I treat the missing columns as default Cells, which keeps the indexing in bounds. Trailing empty texts then compare as monostate and pass. On a mismatch I report the row and column in the error and return, so one error is raised, not one for every cell. When the row count differs I now break out of the loop, so the cell comparison never indexes rows that do not exist.

report() gains a rows parameter that defaults to kRows. The export benchmarks keep computing cells/s over the full list, and the read-back computes it over 3000 rows, so its bytes and cells/s describe the file it actually read. I also add an s/row counter: the rate over rows read, inverted, so it gives seconds per row. That makes freexl's per-row cost readable no matter how many rows are chosen.

The header comment needs updating. It should say the read-back covers only part of the list, and explain why: the calendar walk would otherwise take seconds on every repetition.

What this should pin down is that the sampled cells of every kind read back as written, apart from the two allowances for number formats and empty texts. Each failure should name its row and column. The run should also stay short.